The sources no longer match the project's formatting rules. Several files, this capture test fixture among them, have lines and braced initializers that the formatter would lay out differently. There are also include groups out of order and trailing comments that are not aligned. As a result, running the formatter or a format check over the tree produces noise that has nothing to do with behaviour. The tree should come out clean under the formatter, and no behaviour should change, so that later reviews show only real edits.

In this fixture's SetUp, the call to capture::set_session_sources passes its designated-initializer struct inline after *app. The struct fills in list_monitors, capture_all, list_windows, foreground, restore_foreground, displays and pointer. The formatter wants this call broken after the opening parenthesis, with *app and the braced list on the continuation line and every field indented under that brace. Nothing inside the lambdas changes. capture_all still returns the failure when grab_error is set, still builds one pattern_frame per monitor, and still resets grabbed and refills it with the frames' owners.

The only other thing in this file is alignment. The trailing comment on grabbed ("the frames' memory") sits at a different column from the one on the pointer member just below it. The formatter aligns consecutive trailing comments, so grabbed's comment moves to match. I am not hand-tuning any of this. I am taking the formatter's output as it is, because the goal is a tree that passes the check. Any layout I pick myself would just be undone by the next run.

The same pass touches other files in the same way. It re-sorts include blocks, drops blank lines between Qt and standard headers, wraps long declarations, splits an if/else onto separate lines, and breaks long regex and brace-initializer lines. Each of these is whitespace or ordering only. The one thing I want to confirm is that reordering the includes doesn't break a header that depends on another being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.